The keyword-name tables for the collection encode and write entry points, and their Mash counterparts, are long single lines that do not match the project's formatting. The Python docstrings also omit the comment_offsets and comments arguments these functions accept. The source should be tidied, and the documented signatures should match the real ones.

Right now kEncodeParams and kWriteParams in the collection bindings are each written as one or two overlong lines. They list params, lengths, hash_offsets, hashes, name_offsets, names, comment_offsets, comments and min_counts, with path first in the write table. The Mash bindings carry identical tables. The formatter would reflow all of them into aligned columns, so I'm making that change to both files. The names and their order must stay exactly as they are, because the keyword wrapper probably binds arguments by position in these arrays. This is layout only, with no behavioural change.

While I'm here, I'm fixing the method docstrings. The encode_collection, collection_header and write_collection_file signatures skip comment_offsets and comments. The encode_msh and write_msh_file signatures stop at names, even though the Mash tables also accept comment_offsets, comments and min_counts. I'm adding those arguments with comment_offsets=None and comments=b"" as defaults. The long encode_collection calls in the C++ collection-file test get reflowed the same way. The existing tests should pass unchanged. The useful check is that keyword calls using every listed name, including min_counts, still bind correctly.